Rename the class that carries one pane's settings from a layout, currently called LPaneSpec, to LPaneEntry. Its name suggests a specification, but each object is really one entry read from a layout's JSON. Nothing about how layouts load or how panes behave should change.

Today every pane constructor that builds from a layout, such as LBevelButton, LStaticText, LPushButton, LScroller and the graph views, takes a const LPaneSpec&. The same type is what URegistrar::CreateObject dispatches on and what GetSubpanes returns. The class wraps a QJsonObject plus a row number, expands "rows" into several panes, and offers typed getters with fallbacks. That makes it one entry of a layout, not a spec, so I want the type, its header and source, and the parameter names to say "entry". I could add a type alias that keeps the old name working, but then there would be two names for one thing. A clean rename is simpler.

The work is mechanical but touches many places. It covers the header move to framework/LPaneEntry.h, every include of the old header, and the static RowPaneID, which the DataWindow tests call directly. The registrar's Creator signature probably names the type too, so I still need to check it. The JSON keys and fallbacks stay exactly as they are: "menu", "title", "items", "current", "message", "default" and "traits". The existing layout tests should compile and pass with only the type name changed in them. In particular, the row pane IDs and the positions of the laid-out panes must stay the same.